Listing a period's jurisdictions decodes and trims every description again on each call. The import asks for the same few dozen jurisdictions once per record, so this repeated work adds up. Repeated descriptions should be reused, and an edited description must still show its new text.

Today Jurisdicciones_DelPeriodo runs its query and, for every row, builds a new string from column 1 with fila.text(1).trimmed(). On an import the same jurisdictions come back for each record, so the same text gets decoded and trimmed again and again. I want to keep the decoded description per jurisdiction id and reuse it while the engine's stored bytes stay the same. Comparing the raw UTF-8 from fila.utf8(1) costs less than decoding it. Keying on the id alone would not be enough, because an edited description would then never be seen. I make the cache thread_local so concurrent imports do not share it and it needs no lock.

There are two edge cases. When the stored text is null, or the entry is new, I always decode. I copy the bytes with QByteArray(constData, size) instead of keeping guardado as is, because the row's bytes probably point into the engine's buffer and would not outlive the row. A test should check three things: repeated calls give equal descriptions, a changed description for the same id shows the new text, and a null description still comes through as before.